The header that tracks a run's stop token per thread fails to link when built with mingw-w64's GCC, because multiple object files end up defining the same thread-local initialization symbol. The Windows build should link cleanly, and stop requests should still reach the current thread exactly as before on every platform.

Today the per-thread stop token is an inline thread_local variable, t_token, in run_stop_detail. CurrentRunStopToken and RunStopRequested read it, and CRunStopScope saves it into m_previous, installs the new token, and restores the saved one on destruction. With mingw-w64's GCC, every translation unit that touches an inline thread_local emits its own TLS init function for it, and the link fails with duplicate definitions. I could move the variable into a single .cpp with an extern declaration, but that adds a source file for a header-only helper. Instead I wrap it in an inline accessor that returns a reference to a function-local static thread_local. The storage is still one per thread, and the function-local form avoids the duplicate emission. I'll leave a comment saying why, so nobody turns it back into a plain variable.

Every use goes through the accessor. Since it returns a reference, the assignments in the scope constructor and destructor behave as before, and nested scopes still restore the outer token. Other files that named t_token directly probably need the same switch, so I should search for it. A test should check three things on a thread with no run: the token never fires, nested scopes restore in order, and a request made on a scope's source shows up in RunStopRequested. The main check is that the mingw build links.